Files whose contents are not really photos, such as broken.jpg, which is not a JPEG at all, are still listed and decoded. They should be turned down early on their header and reported with a reason code and a readable detail. The cache counts in this test have to reflect that.

Right now the helper lists every file it recognises by name and only fails later, in the decoder. So broken.jpg in the shared photo folder counts among the decoded photos, and the progress message in secondRunKeepsDecisionsAndDecodesNothing says 8 decoded on the first run and 8 from the cache on the second. A header check before listing is planned, and it should decide by content rather than by the name. With it, broken.jpg is rejected before decoding, because its header shows it is not a JPEG. That leaves 7 photos to decode and then 7 to find in the cache.

I am only fixing the expected counts in this test, and I am adding a comment saying why broken.jpg drops out, so the number 7 does not look arbitrary. The ok() checks and the review-state.json path stay as they are. The main cases belong in the unit tests of the header check: truncated and AppleDouble files rejected, motion photos and a PNG named .jpg accepted. The skipped-reason rows elsewhere are moving to codes plus detail text. Still to check: how the outcome reports a skipped broken.jpg.